The decoder that turns a code-plug image into a readable tree has its own private copies of formatting rules that the editor pages also depend on. These are the 16-bit hex formatting of checksums, the two-digit hex formatting of bytes, the "half seconds to text" rendering, and the naming of the tone system byte. Because the copies are separate, the decoded view and the editor can drift apart in how they show the same stored value. The decoder should use the same shared definitions as the editor, so that a value reads identically everywhere. Decoded output should stay unchanged.

Right now the decoder keeps several small anonymous-namespace helpers. Hex16 formats a value masked to 16 bits as four uppercase hex digits. ByteText formats a byte as two uppercase hex digits. HalfSeconds renders a count with FormatNumber("%01.1f", value * 0.5). AlertTimeText repeats that formula inline for non-zero bytes. ToneSystemText maps kToneSystemPlectron to "Plectron", kToneSystemUser to "User", and everything else to "Standard". Each of these encodes a rule about the code-plug that the editor also needs. The channel page, the System page and the Setting page are being moved over to shared half-second handling, and the tone-system radio buttons now come from a kToneSystems table.

If the decoder keeps its own versions, a change to how half seconds are rendered or how a tone system is named would show up in the editor and not in the decoded dump. That dump is also what DifferingFields compares, so the two would quietly drift apart. So I'm switching the decoder to the shared pieces. Half-second values go through HalfSecondsText from the shared HalfSeconds header. Hex formatting goes through HexWord and HexByte from a Hex header. The tone system name comes from ToneSystemName(ToneSystemFromByte(...)).

I could leave the local helpers in place and only move the editor over, which would be a smaller change. But then the whole reason for the shared headers is lost, because the decoder is the place where a mismatch would be least visible. I could also make the local helpers forward to the shared ones. That keeps a pointless extra name per rule, so I'm deleting them.

The edge cases are all about keeping the output exactly the same. For HexWord, the old Hex16 masked with 0xFFFF and printed "%04X". The shared function needs to do the same for the stored checksum word and for ComputeImageChecksum's result, and I still need to check that. HexByte must print exactly two uppercase digits, so that the "\\x" escapes in OneLineText and the byte values in DifferingFields don't change. HalfSecondsText must give the same one-decimal "%01.1f" text for 0 and for 255. AlertTimeText keeps its "STD" case for byte 0 and only hands non-zero bytes to the shared function.

ToneSystemText needs the most care. The old code fell back to "Standard" for any unrecognised byte. I need to confirm that ToneSystemFromByte maps unknown values to the Standard system and that ToneSystemName spells the three names the same way. Otherwise decoded images with unusual tone-system bytes would change their text. The static_cast to std::uint8_t is harmless here because the image bytes are already bytes.

The decoder now includes HalfSeconds.h and Hex.h. Nothing outside this file used the deleted helpers, since they sat in an anonymous namespace. Tests should pin the decoded text: reset_delay_s, reminder_s and decoder_reset_s for 0, 1 and 255; alert time for 0 ("STD") and a non-zero value; tone_system for the Standard, User and Plectron bytes plus an unrecognised byte; checksum text for a value with high bits set, to check the four-digit padding; and OneLineText escaping of a control byte and a backslash. Comparing a full decode of a sample image against the earlier output would catch anything I missed.